Loading a large INI file is slow. When the content is (re)loaded, the code builds a section index by walking every line of the file, and it also searches backwards for the last line feed. On big files with few section headers, almost all of that time goes to lines that cannot be headers. The index should come out exactly the same as today, with the same header rule, the same body ends, and the same first-wins lookup by name. It should just be built much faster, and the last-line-feed tracking after edits should get faster as well.

Right now the reload resets `sectionByName`, skips a UTF-8 BOM, checks validity, and sets `lastLf` with `bytes.lastIndexOf('\n')`. It then builds a `LineScanner` and steps through every line from `start`. For each line it skips blanks and checks for `[`. If the line is a header, it parses it with `ParsedAt`, closes the previous section's `bodyEnd` at that header's start, and records name position, length and a hash. So the cost grows with the number of lines, when the only lines that matter are the ones with a `[`.

My plan is to turn the loop around. I'll `memchr` from the current position to the next `[`, then walk back over blanks to see whether a line break (or `start`) comes right before them. If it doesn't, the bracket sits inside a line and I resume at `bracket + 1`. If it does, I take the line with `LineAt(lineStart)`, continue from `line.next()`, and keep the existing header bookkeeping as it is. I could instead speed up `LineScanner` itself, but any line-by-line walk still touches every break. Jumping from bracket to bracket lets `memchr` skip whole stretches of entries. Both `\n` and `\r` have to count as line ends, because a bare `\r` is a valid break in `Line`.

There are edge cases to get right. The backward walk must stop at `start`, not at 0, so that a BOM is never read as blanks. A header at the very start after blanks has to qualify. A line with `[` in a value, like `key=[x]`, must not qualify, and neither must a blank-prefixed `[` after text. For the last line feed, I'll add a small helper, `LastLineFeed(text, end)`, which uses `memrchr` under glibc and otherwise falls back to `lastIndexOf('\n', end - 1)`, returning -1 when `end` is 0. I'll use it both for the initial `lastLf` and in the edit path that rescans when an edit removes the previous last line feed. That keeps the meaning "the last `\n` strictly before `end`" identical in both places. I also need to check that `LineAt` returns the same `Line` the scanner would give for a line start, including how it treats `\r\n`. The scanner was built with `lastLf`, so it probably relies on that hint, and `LineAt` has to agree with it.

Tests should compare the section index against the old behaviour on files with all three break styles, headers indented with spaces or tabs, `[` inside keys and values, a header as the first line with and without a BOM, duplicate section names (the first one stays in `sectionByName`), a file ending without a newline, and an empty file. For `lastLf`, the tests should pin its value after load and after edits that delete the final line feed, including one at position 0.